The test for an activation-only NPC pokes the speech component directly, so nothing shows that a real player click on the NPC starts its speech. The test should drive activation through the player's targeting path, so the wiring from click to poke is exercised and covered.

Right now the test calls speech->Poked() by hand after checking that being in range alone for four frames says nothing. That only proves Poked() works. It never checks that clicking the NPC as the player actually reaches Poked(), and that link is what the test name promises. I want the click to go through the player object from RtsManager::GlobalManager().GetPlayer() via GiveTarget, which is probably the same entry point real input uses. The click should be a VisTraceLineInfo_t that hits the npc entity: detected set, hitType of HIT_ENTITY, touchPoint at the NPC's position, colliderEntity set to npc, and a short distance. The second trace argument stays an empty VisTraceLineInfo_t and the flag stays false.

The expectations after the click stay as they are: "inits" is said exactly once and the speech is active. The later direct Poked() call, which checks that a poke while already speaking adds nothing, can keep poking the component directly. If GiveTarget doesn't yet forward entity hits to the NPC's speech component, that routing probably needs a look in the player or targeting code, and this test is what should hold it in place.